A root that splits into speculative tasks is replayed only after every one of its tasks has ended. Until then the logs of its whole split sub-tree stay in memory, which eats into the shared log budget. Tasks then hit the limit and run live, and fewer later roots get speculated ahead. The replay should start as soon as the root's own task ends and read each log below it as that log's task finishes. Each log should be freed once read, so a root's logs stay few and speculation keeps its room.

Today `Replay::run` returns a bool. It walks the root's log and, where a level was split, follows `log.below[lists[k]]` into the child task's log, reading from its `root_children` instead of the node's own `children_begin`/`children_count`. It assumes every log below is already written, because the caller waits until all of the root's tasks have ended. So the replay cannot begin early, and no log can be released before the whole root is done. That is what keeps memory high. The fix is to let the replay wait on, and hand back, each log below as it reaches it.

I'll pass an interface, `Logs`, into `run` and keep it in `logs_` for `level`. Before descending into a log below, `level` calls `await`, and afterwards `done`. The task board implements `Logs` privately, so the waiting can be done by the board. Its notes say a waited-on task nobody has taken is run by the replaying thread itself. I considered having the caller prefetch or block per root, but only the replay knows which log it needs next and in what order. Putting the wait at the point of use keeps the order serial, and each log below is handed back once the replay has read it. `below` becomes `std::vector<TaskLog*>` because releasing a log mutates it.

There are two ways the replay can fail, and the caller must tell them apart. A null `below` entry still means the tasks never extended that node, so the result is undecidable. A log that `await` reports unusable is a separate condition, and I'll raise `Incomplete` for it. So `run` returns an `Outcome`: Replayed, Undecided or Incomplete. On either failure the offers are dropped and `resync()` runs, as before, and the root is searched live. An exception can leave the descent between `await` and `done`. The board probably has to release such logs, and abandon the root's remaining tasks, once the root is over. That part of the board still needs a careful look. When the root's extension gate fails, `run` still reports Replayed without calling `apply()`, as the early true did.

Elsewhere, the board needs per-task `taken` and `ended` flags. It should take tasks past the current root only while `logs_have_room` holds, which is under half of `kMaxLogBytes`. Tests should pin down a few things. Parallel results must still equal the serial search across thread counts. A root with an incomplete or missing log below must fall back to live search with the same result. Every awaited log must be released exactly once, including when the replay stops early, and the total log bytes must stay bounded while a deeply split root replays.